The station survey and the picture export call the orientation formula once per log record, but they only need the inclination, azimuth and oriented angle. The formula probably also builds its descriptive text each time, which is wasted work on long logs. These per-record callers should get just the angles, with exactly the same values as before.

Today `surveyStations` calls `OrientedFormula` with ten positional arguments: the six `s16` readings GX..HZ, the output `orientation`, then `source.info.OrientationMode`, `MagneticDeclination` and `ImageOffset`. The picture export makes the same call but passes `job_.deviation` as the mode. Nothing tells the formula that text output is unwanted, so it probably fills it in anyway. There is no clean way to add an option to this list without one more unnamed boolean in a long positional call, and the mode, declination and offset are already easy to mix up. I plan to gather the inputs into one struct with named fields, including a switch for the texts, and to pass `orientation` alongside it. Both loops then turn the texts off.

Every other caller of `OrientedFormula` has to move to the new form too. Those that show the texts need to leave them on. Once the texts are off, the status and the angles must not change. The survey still skips records whose status is not `OrientationStatus::Complete`, or whose inclination or azimuth is `OrientationNoData`. A test should run the same raw readings with the texts on and off and check that the status, inclination, azimuth and oriented angle are identical, including the no-data cases.